In the optimizer panel's automatic section, the editable connection-speed combo box under "Step 1" stretches across the whole column when the window is widened. It should stay a sensible fixed-ish width, hugging the left edge, and be slightly wider so its entries fit comfortably.

Right now Combo3 sits alone in grid cell (1, 1). Column 1 gets setColumnStretch(1, 1), so when the panel grows, every widget placed plainly in that column grows with it. Label25 and Check9 each span two columns, but the combo has no alignment, so it fills the whole cell. The result is an absurdly long edit field on wide windows. Its minimum width of 200 is also a little tight for the longer speed entries.

I'd rather not remove the column stretch, because the labels and checkboxes that span columns 1–2 depend on it. Capping the combo with setMaximumWidth would also be awkward, since it pins a pixel count. Passing Qt::AlignLeft to addWidget makes the layout use the combo's size hint, so it stays left-aligned at its natural width. I'll also raise the minimum to 220. I should check that the other rows still line up. A layout test can confirm that Combo3's width stays the same as the panel is resized wider.